When the controller disconnects in the middle of an "update all" pass, the window does not handle it cleanly. The pass should stop and report a single "no contact". The port should close, the connected LED go off and the button work again. Points not yet read should stay marked for update.

Today the window waits during a pass by spinning the event loop through PumpMessages, which calls QCoreApplication::processEvents with AllEvents. That is reentrant polling, and it probably does not notice the port vanishing while a reply is pending. I want the wait to belong to the transfer itself. So PumpMessages leaves TFormMain, and a Transfer() accessor gives watchers, the tests included, the window's TTransfer and its traffic. The rest of the transfer code still needs a look to confirm that a hang-up ends the pending wait as no contact, not as a timeout or a garbled frame.

The test starts the simulator with --hang-up-after 9 and a 50 ms --reply-delay, then clicks ButtonUpdateAll. It pins down the exact read frames sent and exactly one message, NoContact. UpdateRequest must be cleared only for points before index 9. It also checks that LedConnected is off, ComPort1 is closed and ButtonUpdateAll is enabled again.